On desktops whose font runs wider than the layout's, text in fixed-size labels gets cut off. Examples are the clock with its " LCT" suffix, the live display's heading in Label4, and the static captions. The whole text should stay readable in the same font at a smaller size. Labels whose text fits should keep the design size.

Today LiveDisplay::showChunk sets Label4's heading with a plain setText, once it differs from the current text. Form1::Timer2_Timer does the same for Label17's clock text, and the layout's label() helper builds each QLabel with its caption straight away. These labels have fixed geometry from the layout. When the system font is wider, the text overflows the contents rect and is clipped. I want one shared helper in widgets that sets the text and, if it doesn't fit the label's contentsRect width, steps the point size down in the same family until it does. It should also return to the design size once a later text fits, because the clock and the heading change over time and shrinking must not ratchet.

The heading path only calls it when the text changes, which is enough. Label5 wraps two lines and starts empty, so fitting it at construction is harmless, but its wrapped case probably needs a look. The test should use a known wide bold font at 13.5 in a 257-wide label. It should check that the text is unchanged, the family is kept, the size is below 13.5, the advance fits the width, and a short text brings back 13.5.